The tests that need a GL context each handle a missing X display their own way. Some mark the test unavailable, some FAIL, and some ADD_FAILURE and return null. That makes headless runs inconsistent. They should share one policy for what happens when no GL context can be made.

The splash test wraps the GameFrame construction in a try/catch. On an exception it calls ORB_UNAVAILABLE with "no GL context" and the exception text. Neighbouring tests do the same job differently. The sprite-draw and sprite-scene tests FAIL. BusyScene and blackFrame ADD_FAILURE and return early, so every caller has to check for null. Because each copy picks its own reaction, the suite's behaviour without a display depends on which file a test lives in. I want one macro, ORB_WITH_GL, in tests/support/gl/HiddenGl.h, that runs an expression and applies the single policy when context creation throws.

For this file, the try/catch becomes ORB_WITH_GL around the make_unique. The Unavailable.h include gives way to HiddenGl.h. What the macro does on failure is decided in that header, so I still need to check whether this test keeps its current "unavailable" outcome. Since the macro probably returns from the test, the later ASSERT on the splash state should run only after a frame exists.

Helpers like BusyScene and blackFrame have to stop catching themselves and let the exception propagate. Their callers then wrap the construction in ORB_WITH_GL, and the null checks go away. The sound tray test uses a bare HiddenContext, so it needs a helper that the macro can wrap. A test should pin down that a run without a display gives the same outcome in every one of these files.